When two starts for the same display overlap, or a stop arrives while a start is still in progress, callers can be told the stream started when nothing is running. An overtaken older start always reports success, even if the newer start that replaced it then fails. A start that a stop cancelled also reports success. So does a start whose panel was closed or replaced while its panel was being hidden from capture. Every start's future should succeed only if a stream for that display is actually running. Otherwise it should fail with a clear streaming error, so callers never act on a stream that doesn't exist.

Today the service tracks one token per display in `pendingStarts_`. Each start that reaches `continueStart` takes a fresh token and overwrites the previous one, and `stopPiPStream` erases it. In `finishStart`, a start counts as current only if its token still matches. A start that isn't current tears down its session and then calls `promise->finish()` with no exception, which means success. The same happens when the session is already tearing down. An error path also erases the entry. So if a newer start B fails, the older start A finds no matching token, discards its own perfectly good session, and reports success. The caller of A thinks a stream is running, the caller of B gets an error, and the display has nothing. The exclusion callback at the end also finishes the promise unconditionally, even if a stop or a replacement happened in the meantime.

A single token can't express "go back to the previous start if the newest one fails". I want a per-display stack of in-flight starts, oldest first, where the back entry is the one allowed to register. When the back start fails and is removed, the entry before it becomes the back again and can still register. When one start registers, every older entry is flagged `superseded` and the stack is cleared, because those starts can no longer win. A stop flags every in-flight start `cancelled` and clears the stack. Each `Start` carries its own `succeed`/`fail` with an `answered` guard, so no promise is ever finished twice.

Overtaken starts need a truthful answer, and that answer depends on starts that haven't finished yet. If a non-tearing-down session is running, the overtaken start succeeds. If the newer starts are still in flight, it goes into a per-display waiting list. Otherwise it fails with a "stopped or replaced before it started" error. The waiting list is resolved whenever the display's outcome settles: after a registration, and after a failure or a teardown of a current start. Waiters succeed only once a session actually runs, and stay parked while a newer start is still on its way. I clear the tables before answering any promise, because a caller's continuation may immediately start again and must see consistent state.

Several paths need care. A start that was current but whose panel closed before it finished has to fail, not count as overtaken. The exclusion callback has to check that its session is still the registered, non-tearing-down one, and otherwise settle like an overtaken start. The service may already be gone when that callback runs, so I capture the weak `alive_` pointer and fail the start in that case.

There is a knock-on change in `continueStart`. It currently calls `stopPiPStream` to drop an existing session, but that call must not cancel the start that is making it, or the older in-flight starts. So I split the session teardown out into `removeSession`, and keep cancellation inside `stopPiPStream`. `stopAllStreams` has to cancel every display that has in-flight or waiting starts, not only displays with sessions. The header gains the two maps, the new helpers and the `<vector>` include.

Tests should pin down the following. With A then a failing B, A either registers and succeeds, or fails, and it never succeeds without a running stream. Overlapping starts still leave exactly one panel and one stream. A stop during a start makes that start fail. A display unplugged while its capture is starting yields a thrown `StreamingError`, with no windows or streams left behind.